The /simulatecapture switch reads its optional seed as a signed 32-bit integer, so seeds above 2147483647 are rejected even though the generator takes any 32-bit value. Any seed from 0 to 4294967295 should be accepted. Negative, non-numeric and too-large values should each get a clear error.

Right now ScanCalibrationSwitch parses the optional /simulatecapture seed with in.TakeInt into an int32_t, rejects negatives, and then casts to uint32_t for s.simulationSeed. Because of that, the upper half of the generator's seed range can never be reached from the command line. I want to take the token as text and parse it with std::strtoll into a long long, which can hold every uint32_t value. Widening TakeInt would touch every other switch, which is why I'm avoiding it. If nothing is consumed, I report NotA(..., "an integer"). The existing negative-seed message stays. ERANGE, or a value above numeric_limits<uint32_t>::max(), gives OutOfRange.

This relies on errno and strtoll, so the file probably needs the <cerrno>, <cstdlib> and <limits> includes checked. Trailing junk after the digits is not rejected yet, and that probably deserves a look. Tests should pin 0, 4294967295, 4294967296, -1, a non-number, and a huge value.